The triggered block read on the WDM input can hand out wrong data. When the device ends the run, the read can come back missing the last scans sampled. When the device reports an overflow, sampling-clock error or conversion error during the wait, the block is handed out as if it were whole. A fault left over from an earlier run can also be mixed up with the new one. The read should return every scan the device took up to its stop. A block with lost scans should be refused with 30000 and the device's text, the same way a thread-read run reports it.

Today `readWdmTriggeredBlock` reads the status once and starts the input if the running bit is clear. It then loops: pump a message, honour a stop request, read the sampling count, read the status, leave when the running bit drops, and otherwise let the `Fetcher` discard down to `block.scans`. After the loop it stops the input and computes `wanted`, which is `block.scans` plus one when `config().eventOffset` is negative. It discards to that and reads.

I see three faults in this. The first is order. The count is taken before the status, so when the status says the run ended, the count I hold is from the earlier query. Any scans sampled between the two queries are never fetched. I will swap the two queries: the status comes first, and the count asked after a "not running" status covers the whole run. The second is that the status fault bits are never checked. An overflow or a clock or conversion error means the device has lost scans, yet the block still goes to the caller. The thread path in the backend already handles this case. In `endedByDevice` it stops the input and sets the status text from the status with the running bit masked off. I want the block read to match that: stop the input, set the same text, and return `kStatusParameter` without handing anything out. I won't stop the whole ring here as `endedByDevice` does, because this is a single block read, not a run.

The third fault is leftover faults. If a previous run left fault bits set, the first status query in the loop would report them as this block's loss. The backend handles this by remembering `faultsAtStart_` and masking those bits out. For a block that I start myself, resetting the AI status before `XanStartAi` is simpler and cleaner, and then every fault the wait sees belongs to this block. When the input is already running I neither start it nor reset it. That case is left as it is.

There is also the discard target. While the run goes on, the loop discards to `block.scans`, but the window for a negative event offset needs one scan more. If `discard` drops the older scans beyond the count it is given, which I believe it does, the loop could throw away a scan the final discard still expects. So I will compute `wanted` before the loop and use it in both places.

The running bit and the fault mask are now needed by this file and by the backend. I will move them into a shared header as `kWdmRunning` and `kWdmDeviceFaults`, and switch the backend's uses in `endedByDevice`, `gaveUp` and `fetch` over to them, so the two files cannot drift apart.

Tests need a fake device that can sample while the code polls the status, not only the count, and that clears the running bit once it reaches a scripted stop. Then I can pin down four behaviours. First, a run that stops between two queries still yields every scan up to the stop. Second, a fault status during the wait returns 30000, sets the device text, stops the input, and leaves the caller's buffer untouched. Third, a fault left set before the start triggers a status reset before the input is started. Fourth, with a negative event offset the extra scan survives the discards made during the run.